The terminal display always sends its bytes as UTF-8. On a terminal whose locale uses another charset, the maze's box-drawing and other glyphs come out garbled. Output needs to go out in the locale's charset. A write that blocks or hits a closed reader should also let the host act on signals and end cleanly. When the program is leaving, it should not hang on a stalled terminal.

Right now TerminalDisplay takes only an fd and a size. `send` passes the renderer's bytes straight to `writeAll`, and `leave()` does the same with no options. The renderer produces UTF-8, so any non-UTF-8 locale gets the wrong bytes. A blocking `writeAll` also gives the host no chance to handle a signal that arrives mid-write. I will give the display a reference to the host's LocaleCharset and a WriteWatcher pointer through its constructor. `send` will convert through `fromUtf8` only when the charset is not UTF-8, so the common case stays unchanged. On a failed write the renderer is still invalidated. The host owns both the charset and the watcher, and it outlives the display, so holding a reference and a raw pointer is fine here.

`leave` gets a `waitForRoom` flag. A normal exit waits and writes everything through the watcher. A leave from a signal or fault path should only write what fits without blocking, because waiting there could hang. Every caller of `leave()` and the TerminalDisplay constructor in the host needs updating. Tests should cover three things: output is converted for a non-UTF-8 charset, UTF-8 bytes pass through unchanged, and a leave that does not wait never blocks on a full output.